The roster is only a file that each station reads for itself, and records go only to the local audit log. Two stations, or two runs on one station, can hand the same row's numbers to different recorders, and nobody can tell which rows are free, claimed, stored or verified, or who did them. The roster and every record should live in one store, SQLite by default or PostgreSQL via `--store`, set up with `store init`. Rows are loaded with `roster import` and listed with `roster list`. Each claim and record should name the station (`--station`) and the operator.

Today the request carries a const Roster pointer. PickRosterRow calls either AssignRow or FindRow on it and keeps m_row as a pointer into the loaded file. Nothing outside this process learns that a row was taken. WriteRecord appends only to the audit log and the journal. The roster is read-only data copied to each station, so "assign next" cannot be coordinated between stations. A run that fails halfway leaves no trace on the row itself.

I am replacing the roster pointer with a Store pointer plus a useRoster flag. They are separate because the store should take every record, including runs that have no roster at all. The row then comes out of a store query rather than out of a file in memory, so m_row becomes an optional RosterEntry held by value. FindRow, AssignRow and a new PickStoredRow take the store. Any exception from the store while picking a row turns into a refusal saying nothing was written. I considered keeping the file roster and adding a claim table beside it, but then the row data lives in two places. A lock file would not reach other stations either. Merging the file into the store at load time keeps a single source.

Claims need an owner, and the store needs to know how a run ended. Claimant() builds the claim from the request's station and operator names. The record gets "station" and "operator" fields, falling back to the host name and the user name when these are empty. RowEnd(ok) decides what the record does to the row. Two pieces of state support it. m_claimedHere means only a claim this run made may be given back. m_numbersUncertain covers a recorder lost while the numbers were being written: it may carry them, so the row probably must not simply return to free. CarriesRowNumbers lets a recorder that already holds the row's numbers count as stored, so m_numbersStored now means "had them or storing succeeded".

The store must be usable before the recorder is touched. Otherwise a broken store would only be found after the recorder had changed. So CheckStore runs first in Connect, and it is skipped for a dry run or when there is no store. WriteRecord now reports which sink failed, in words. The UTC timestamp helper moves into a shared store helper so records in both places use the same format. The command line gains `--store`, `--station`, `store init`, `roster import` and `roster list`. The shift inputs open the default store and merge the roster into it.

Tests should pin down several cases: two assign-next runs get different rows; a store that fails Check refuses before any recorder call, and a dry run does not touch the store at all; a recorder that already holds its numbers is treated as stored; a run lost mid-write leaves the row marked differently than a clean failure; and record station and operator fall back to the host and user names.